Two tests in this suite need a run in which the vision plug-in has never been loaded. Today they only check for that, and they count on running first. A shuffled order, a single test picked by name, or an idle helper from an earlier test still holding the plug-in makes them fail for reasons that have nothing to do with what they test. Each test should set up the "not loaded anywhere" state itself, so it passes in any order.

Both missingTrainedDataLeavesThePlugInAlone and absentPlugInIsReportedAndTriedAgain start by asserting that VisionPluginFile() is empty, with the message "must run before any test loads the plug-in". A comment above them says they run first. That is only a guard. It makes the tests depend on the order in which they are declared and on nothing else having loaded the plug-in. I want each test to put the process back into the start-of-run state. That means stopping any idle helper that still keeps the plug-in (VisionServiceTest::StopIdleHelpers), closing the plug-in in this process (VisionLoaderTest::Unload, which reports success), and then checking that VisionPluginFile() is empty, so no earlier load is still noted.

Both tests need the same three steps, so I put them in a small file-local helper that returns a bool and wrap it in QVERIFY. The ordering comment goes away because it is no longer true. I have not checked whether Unload clears whatever VisionPluginFile reads, or whether that still needs its own reset; the final emptiness check catches it if not. The barcode test absentPlugInIsReported has the same guard and gets the same preparation inline. The tests should now pass alone and in any order.